The subdivision finder benchmark runs each configuration only once. That single time mixes the one-off cost of the recorder's lists growing to fit the mesh's edges with the search itself, so it cannot show what the search alone costs. Report repeated runs so the two can be told apart.

BM_subdivisionFinder is registered with four argument pairs, {1,1}, {0,1}, {1,0} and {0,0}, each at one iteration, real time, in milliseconds. Within a run, the recorder's lists grow until they hold the mesh's edges. A single measurement therefore carries that allocation along with the search, and the number I want is the steady search. More iterations per run would not help, because all iterations get averaged into one figure and the first-run cost would stay hidden in the mean. Repetitions(3) keeps one iteration per run and reports each run on its own. The first run then shows the growth and the later ones show the search.

Whether the recorder is fresh or reused across repetitions affects how the runs differ. I should check that, and note that the first run includes the growth. I'll add a comment above the registration saying why there are three runs. The trace and face-loop registrations stay as they are.